When the position file reader handles a line, "fen" lines and move-list lines each run their own copy of the game-over check and push their own result, with the FEN branch exiting early. Any new validation added after the move-list path would silently skip FEN positions. Both kinds of line should go through one shared validation and output path, and behaviour and error messages should stay as they are.

Right now read_positions splits each non-comment line into words. If the first word is "fen", it rebuilds the FEN string, rejects it as "bad FEN" if loading fails, checks pos.outcome() against Outcome::Ongoing, pushes "position fen " plus the FEN, and continues. Otherwise it clears a lone "startpos", plays each move (failing with "illegal move"), then repeats the same outcome check and pushes position_line(words). The game-over check and its message exist twice, and the early continue means anything placed after the move loop never sees FEN lines.

I will declare a string before the branch. The FEN branch sets it to the "position fen" command. The move branch, now an else, plays the moves and sets it from position_line(words). After the branch comes a single outcome check and then one push_back. I keep the command built inside each branch rather than rebuilt afterwards, because only the branch knows which form applies. The error texts and the final "holds no position" check stay unchanged. Tests should confirm that a finished game given either as FEN or as moves still gives the game-over error with its line number, and that valid lines of both kinds produce the same commands as before.